Commands report argument misuse (a selector pin without --kind, an agent pin with more than one --kind, giving neither or both of --selector and --agent) by building usage errors straight from the core layer, and each command file does this on its own. Usage errors from command code should all be built one way in the commands layer, so they are reported alike everywhere. Messages and behaviour for users must stay the same.

Today pin_target fails in three places with core::fail(core::usage_error(...)): a selector pin with an empty kind list, an agent pin with more than one kind, and the fall-through when neither exactly --selector nor exactly --agent is given. The same direct call shows up across the command code: restore, diagnostics, label edits, audit events, resolve_host_agent, resolve_user_id, secret set, role bindings, preview filters, and the dispatcher's refusal of login and context. Since each site reaches into core itself, there is no single place in the commands layer that decides what a usage error built from plain text looks like. I mean to add one helper to cv-commands/errors.hpp, include that header where needed, and switch every site over, rather than touching core's constructor, which code outside the commands probably uses too.

The message strings stay word for word, and so do the conditions: kind.empty() for selector pins, kind.size() > 1 for agent pins, and the final fallback. Errors that arrive through CV_TRY, such as those from parse_selector_arg and resolve_host_agent, pass through untouched, though resolve_host_agent's own "give --kind" error moves to the helper as well. I still need to check that the helper produces the same error kind as core::usage_error, so the exit status does not change. Tests should pin each of the three pin failures to its exact message and to usage-error classification, and do the same for one or two of the other converted commands.